The Brakvel sources still include their shared helper headers through a "plugin/" prefix. That prefix ties each file to the old folder layout and stops files from moving freely. Every Brakvel header should be reachable by its bare name, so that includes no longer depend on where a header lives.

This file pulls in BrakvelChild, BrakvelFinish, BrakvelKeys, BrakvelNumbers, BrakvelReihenSeiten and BrakvelTrace through "plugin/…". Right next to them, BrakvelModulCodes.h and C_BRAKVEL_MSCHRANK_STS_Codes.h are included by bare name. The same mix shows up in the sibling wardrobe sources. Some files are also being moved: the roof-cut source and the former BrakvelMschrankRoof source, which now includes BrakvelRoofCut.h without its old "wardrobes/" prefix. So a path prefix that encodes a directory breaks as soon as the directories change. I drop the prefix and include every Brakvel header by its bare name, the way the codes headers already are. I do not invent a new relative path, because that would only break again on the next move.

For this file the only change is the six include lines. The Zr* library includes keep their "ZrCatalogTools/" prefixes, because those point into another library. The build setup probably needs the folders holding these headers on its include path, and I still need to check that. I also need to make sure no two folders provide a header with the same bare name, since bare includes would silently pick the wrong one. A clean full build of all Brakvel sources is the test. Nothing should change at runtime.